The firmware record claims a PS/2 keyboard is present whenever the board merely has a keyboard port. That port may be an i8042 keyboard port, a PS/2 connector listed in SMBIOS, or an ACPI keyboard device. Desktops with an empty PS/2 jack therefore set the keyboard flags, and the keyboard module runs its PS/2 test for nothing. Only a keyboard that actually answered should count as present. The record should also keep each source's facts and say why the keyboard was judged present or absent.

Today Read fills the i8042 keyboard flag from HasI8042KeyboardPort and the SMBIOS flag from the connector. The ACPI flag probably comes from HasAcpiPs2Keyboard. All of these describe a port, not a keyboard. The only evidence that a keyboard answered is the kernel binding its AT keyboard driver, atkbd, to the serio port, because atkbd gives up when neither GETID nor the LED command is acknowledged. serio_raw can be bound by hand and proves nothing. So the probe needs to read which driver the serio port's driver link points to, and IsKeyboardDriver checks it against a list. If there are several keyboard ports, the one with a keyboard bound should win; otherwise the first port found is kept. DecidePs2Keyboard is a static function with ordered outcomes: KeyboardBound, then PortWithoutKeyboard, then PortOnlyInFirmware when SMBIOS or ACPI describe a port, and NoPort otherwise.

Callers rely on bytes 9, 10 and 13, so I keep those offsets and make all three depend on the decision. The raw per-source facts, the port name, the driver and the decision go into an appended area, and the record version moves to 2. The fixture test should cover a desktop with an empty PS/2 port, the truncated SMBIOS case, the decision byte, and the port and driver strings.